When the write check compares a fresh output against what should have been written and finds a mismatch in a byte, 16-bit or 32-bit field, or in reserved padding, the offset it reports is not reliably where that field starts. Depending on the compiler, it may point past the field instead. Mismatches should always be reported at the field's first byte, as the double and switch-word checks already are, so that damage can be located exactly.

In TCheckIo, U8, U16, I32 and U32 each call Expect(F_.Offset(), F_.Xxx(What_) == x) in one expression, and Reserved does the same for each padding byte. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may do the read first, which advances the reader, and only then call Offset(), so Expect gets the position after the field rather than its start. F64 and SwitchWord avoid this by storing const uint64_t at = F_.Offset() before reading. That is the pattern to use, and I'll apply it to the four integer readers. I could fix the order at each call site, but then the rule would sit in five separate places and be easy to break again. Instead Reserved should call U8(0) for each byte, so it gets the correct offset and What_ label from U8 rather than repeating the expression. This does not change what is compared, only the offset that gets reported.

A test should corrupt a known byte in a written drawing, probably found by searching the output for a known value, and check that the failure names that exact offset. It should cover a multi-byte field, where the gap between the field's start and its end is visible, and a reserved byte. Any other place that pairs Offset() with a read in one call is probably worth a look too.